Every `Setting<T>` built only from a key reads and writes some hidden global store. Preset selection, onboarding and the tests all rely on that. Each setting should be tied to the defaults store it belongs to, so the store behind a value is visible and can be swapped in tests.

In `Custom_Presets::selectCustomPreset` I turn on the custom dock with `Setting<bool>(Keys::customDock)`. On the very next line, `applyCustomDockPreset(preset, Platform::defaults())` gets its store passed in explicitly. So one method writes to two stores: one chosen implicitly and one named. If those ever differ, for example under a test's `TemporaryDefaults`, the dock flag and the preset values end up in different places. The fix here is to pass `Platform::defaults()` to the `Setting` constructor and include `platform/Platform.h`.

I'm giving the store to each setting rather than keeping a key-only constructor that falls back to a global. A fallback would let new call sites slip through without anyone noticing. Other places need the same edit. `OnboardingFlow` builds `m_appFocus` and `m_customDock` and writes `finishedSetup`. The reveal, app-delegate and window tests set keys directly. The always-on-top manager test probably now needs view services wired into its environment. A test should confirm that selecting a preset sets `customDock` in the same store that received the preset values.